Deleting a zone from the building's inventory today sends it to the trash straight away, and every wall, window and niche inside it goes with it, with no warning. A single mistaken click can empty a whole zone. The user should be asked once before a zone that holds elements goes to the trash, and told how many elements are involved and that they can be recovered there. Walls, and zones with no elements, should still go without a question. If the user declines, nothing changes.

Today sbDeleteClick in TfmElementContainer checks that the selected element is an own child and not the form's own element, then moves it to the trash. It makes no distinction between a wall and a zone that carries a whole subtree. I want to ask only when IsZoneType holds and the zone has children. The count I show should be the whole subtree, walls plus their windows and niches, so I walk it recursively rather than using ChildCount. Otherwise a zone with two walls, one of them holding a niche, would say 2 when the trash actually receives 3. After the question I look up the item again through ItemOf, because a dialog may have let the list change underneath. If it is gone, I stop.

For tests I can't let a modal QMessageBox block. I follow the existing SetTrashRunner pattern and add a replaceable TrashQuestion, defaulting to a Yes/No box with Yes as the default. Passing nullptr restores the default, and I give SetTrashRunner the same reset behaviour. The caption reuses the trash window's key, and the text goes through window_texts::Tr so other files can supply translations. While I'm there, the delete and restore buttons also get translated hints.

The test should pin down several things. Deleting a plain room asks nothing and the room lands in the trash. Deleting a zone with two walls and a niche asks exactly once, with the caption "Corbeille" and the count 3. Saying No leaves the zone under the building, out of the trash and still listed. Saying Yes trashes it, and its two direct children stay attached to it. At the end the test resets the hook so later tests are not affected.